Saving a retrieved page, a settings record and a downloaded file each carries its own copy of the same QSaveFile open/write/commit/cancel sequence. The copies handle errors slightly differently. Writing a file atomically should behave the same everywhere and live in one place.

Today WritePage opens a QSaveFile and writes the bytes. On a short write it takes the error string, cancels, and fails. If the write succeeds it commits and reports failure if the commit fails. WriteSettingsRecordFile repeats this almost line for line. URLDownloadToFileA folds the three steps into one condition, reads errorString afterwards, and calls cancelWriting even when open or commit was the step that failed. That is three variants of one operation. I'll move it into a single platform helper, WriteFileAtomically(path, bytes). It returns an empty QString on success and the reason text on failure, so each caller keeps its own message wrapper. For WritePage that is the "could not be written" text built by failed().

The helper must get the edge cases right once. It should capture the error string before it cancels. A short write must never commit. Writing an empty QByteArray still has to produce the file. Each caller then swaps its QSaveFile include for the new header. Tests should check several things: a successful write replaces the file's content; a write to a path in a missing or unwritable directory returns a non-empty reason and leaves any earlier file untouched; and WritePage passes that reason through in its message.